Reading an optional setting from the config takes two calls everywhere: first check that the attribute exists, then read it, or else the store shows an error box. Every caller repeats this, and some wrap it in their own small helpers. We want one plain way to read a setting with a fallback, so missing settings quietly give a default and the callers stay short and consistent.

In NewsBoard::ApplySourceSettings, a non-feed source reads its interval and checked flag by calling isExistAttrib and then GetNodeAttrib. A missing interval becomes an empty QString. The checked flag is true only when the attribute exists and numberFromText of its text is non-zero. This pattern, and a local stored() helper in the settings form, are there only because GetNodeAttrib raises the store's error box when the attribute is missing. I am moving that guard into the config as value(path, attribute, fallback), with an empty fallback by default. I prefer this to keeping per-file helpers, because the same guard also sits in brokerHost, the calendar panel, notifyMinutes and the source registry.

Behaviour has to stay the same. The interval falls back to an empty string, which numberFromText should still treat as -1 and so give 5; that needs a check. The checked flag uses a "0" fallback, so a missing attribute still reads as off. I pass "0" instead of relying on an empty string being parsed as zero. Tests should cover a source with no attributes (interval 5, disabled), one with Checked="1", and a feed source, which ignores the config.